The desktop-simulator test of the file browser still opens the browser by calling the menu's browse request directly. It should instead reach the browser the way a user does, by clicking a reference row's picture button in the in-game menu, now that the menu shows those rows. After a picture is chosen, the test should also confirm that the picture is actually loaded into its reference slot and that the row reports it, and that clicking the row's eye button hides it again. Today the test only checks that the path is stored, so it cannot tell whether the chosen picture reaches the world.

At the moment the fixture builds an InGameMenuPageVr with no world, adds it as a child of the voxel menu and activates it. The test sets slot 2's path to an earlier choice and calls inGame->RequestBrowse(2). The file browser then opens without any mouse input reaching the menu. At the end the test checks that GetRefImagePath(2) holds the Trips/sea.png path under Pictures and that GetChangedPictureSlots() is 0b100. Nothing verifies that the picture is loaded, and nothing touches a visible control that leads into the browser.

The in-game menu now has rows for reference pictures, but it only builds them after AttachReferenceImages is handed a ReferenceImageSet. Without one, GetReferenceRow would throw from vector::at. So the fixture needs its own ReferenceImageSet built from the settings and attached before the page is activated. The menu's header says the set must outlive the page, so in TearDown I reset inGame before images. The set is a fixture member next to inGame.

For the opening step I click the world point of GetReferenceRow(2).GetPictureButton().GetBaseLocation() with the fixture's ClickWorldPoint. I keep RequestBrowse in the page because the button probably goes through it, but the test should exercise the real input path, which is what this suite is for. The row sits on the north wall, behind the user. I expect ClickWorldPoint to turn the view as needed, as it likely already does for other targets. That still needs a look, and if the click misses, the ASSERT_EQ on the active page fails right away.

Once the browser hands back, PageIn loads each changed slot into the set and refreshes every row. So after the existing path and mask checks I assert images->IsShown(2) and GetReferenceRow(2).HasPicture(). Then I click the row's visibility button and expect GetRefImageEnabled(2) to turn false and IsShown(2) to follow. That confirms the eye button writes the setting and the set responds at once, without waiting for another PageIn. The later part of the test, which sets slot 0 and leaves with the back button, should still pass unchanged. Nothing is chosen there, so no slot loads.

The top comment should describe the new flow: the picture button opens the browser, the picture is loaded, and the eye button hides it. I also need the include for editing/ReferenceImageSet.h. A separate headset test covers the same road with touches and controllers. This test stays on the mouse path.